On a system whose sans-serif face is wider than the ones the program is built for, the column titles in the machine page's port grid get cut off because they do not fit their fixed column widths. The titles should always show in full. They should keep the grid's own font size wherever they already fit and come out smaller only when they would otherwise be cut.

Today setup_grid sizes each header section from layout.column_widths and leaves the header on whatever font it inherits. Nothing checks that the PORT_GRID_TITLES text actually fits. With the faces the program targets every title fits, but a wider system face overruns the sections and the header elides them. The button captions already have this problem solved: fit_caption steps the point size down in half points to a smallest readable size. That loop is tied to a single text and rect. Rather than copy it, I am pulling it out into shrink_to_fit, which takes a predicate. That way fit_caption and the header share one stepping rule.

For the header, the predicate checks every title at once, so the whole title row steps down together instead of each column getting its own size. It measures horizontalAdvance plus twice the style's PM_HeaderMargin against sectionSize(c). I have to call it after resizeSection so the sizes are real. The starting font is the grid's font, which keeps today's look wherever the titles already fit. If even the smallest size fails, the smallest size is used. A test could force a wide face and check that every title fits its section, and that the header font is unchanged when the titles already fit.